The histogram options dialog has a printing section ("Печать гистограммы") with a header shown above the histograms and a caption shown under them. The saved histogram options record keeps neither of them. Each time the options are saved and loaded again, a header and caption the user typed are gone. These two texts should be stored in the record and restored when it is read back. Records saved by the current layout still have to load with all their other settings intact, and those older records should come back with empty print texts.

The histogram options record is a fixed 821-byte block. It holds the "HGOP" marker and a 16-bit version, then switches, box-plot options, window size, the indicator list and a 250-character title stored as a length byte plus text at offset 68. After the title, bytes 319 to 820 are a single reserved field of 502 bytes. Today DecodeHistogramOptions returns the defaults unless the version equals exactly HistogramOptions::kVersion, which is 1. No field exists for a print header or a print caption, so there is nowhere to save them.

The reserve has room for two more texts laid out like the title: 251 bytes at 319 and 251 bytes at 570. Together they end exactly at 821. I could keep the version at 1 and read the new texts unconditionally, but that is unsafe. Version 1 only promised to write zeros into the reserve, and it never checked what it read there. A version 1 record with stray bytes would then turn them into a header or caption. So I bump kVersion to 2 and relax the check to accept any version from 1 to kVersion, while still rejecting 0 and anything newer. The print texts are read only when the version is at least 2, so a version 1 record always has empty print texts. The chart options decoder is getting the same version-range treatment, and keeping the two decoders alike is sensible.

Each text is read the same way as the title. If its length byte is at most kTitleMax it is decoded with GetShortText; otherwise the field stays at its empty default and the rest of the record is unaffected. Encoding writes both texts with PutShortText at their offsets, capped at kTitleMax. The static_asserts that currently chain the title into kReserved and kReserved into kRecordSize must instead chain the title into the header, the header into the caption, and the caption into kRecordSize. That way a miscounted offset fails at compile time.

Beyond this file, HistogramOptions needs two new string members and the version constant raised to 2. The layout comment in the header must describe the new fields and the version 1 behaviour. Since operator== is defaulted, the new members join comparisons automatically. The fuzz-style checker that bounds the title length should also bound the two new texts. The dialog code that edits these texts probably needs a look to confirm it writes into the new members.

Tests should pin several things down. The hand-built default record must carry version 2, with zero bytes for the empty print texts. The round-trip fixture should set both texts with Cyrillic content. The damaged-field case for the reserved bytes should become two cases: a header length of 251 at offset 319 and a caption length of 255 at offset 570, each leaving only that text empty. Versions 0 and 3 must both yield the defaults. A version 1 record whose reserve holds encoded texts must decode to the full options with the two print texts cleared.